Fixed-point code in the renderer spells out its conversions as bare shifts, `>> 16` in one place and `>> 8` in another. Nothing at the call site says which format a value is in or what the shift means. The comments also call values "8.8" when they are really 32-bit or 64-bit values with 8 fraction bits. I want the whole-part extraction to read the same way everywhere and the format descriptions to be accurate. Rendered output must not change.

In this zoom file, `zoomStep` picks source rows and columns with `(kZoomFirstRow + r * kZoomStep) >> 16` and the matching column expression. `feedbackStep` places sprites with `sprite.travelX >> 8` and `sprite.travelY >> 8`, where the travel values have 8 fraction bits. The same idiom is repeated across the rasterizer, the sprite walker and the grid interpolator. Comments there call these values "8.8", which they are not: they are ints or wider with 8 fraction bits. I will route every such extraction through shared helpers in a new fixed_point header, `wholeOfFraction16` and `wholeOfFraction8`, so each site says what it means. Each call site could get a local helper instead, but that would leave the duplication and the naming drift in place.

The helpers must behave exactly like the shifts, an arithmetic shift on signed input, so results are bit-identical. `travelX` can wrap negative through `wrapAdd`, so the 8-bit helper has to keep floor semantics for negative values. The sprite walker needs 64-bit accumulators, so the helpers must take `int64_t` as well. The grid code's `Fixed` becomes an alias of the shared unsigned 24.8 type. The comments in the zoom sprite struct, the sprite walker and the grid header change from 8.8 to 24.8. A test should compare frames before and after for zoom, sprites, textured spans and the grid. It should also check that both helpers match `>>` on negative and large 64-bit values.